TellTrail can forward CAN frames to MySQL, to a web server by PUT, or to a URL template, and otherwise it falls back to a log file. It cannot publish frames to an MQTT broker. Users want MQTT as one more output choice, and they want it to get the same spool buffering that the other forwarding outputs get.

Today MakeOutput picks an output in a fixed order. It returns a KPutOutput when there is a client and a PUT header, then a KTemplateOutput when there is a client and a URL template, and otherwise nullptr. TellTrailMain sets forwarding from the MySQL, PUT header and URL template settings, and it only sets up the spool when forwarding is true. The settings reader now stores the parsed MQTT settings in s.mMqtt, but only when MQTT is present and no other output is configured. So in this file I need to add one more fallback in MakeOutput that builds a KMqttOutput from *s.mMqtt and s.mSampleTime. I also need to add s.mMqtt != nullptr to forwarding, so that an MQTT-only setup still gets a spool and does not lose frames.

I put MQTT last and not first. That matches the reader, which checks the MQTT settings but lets the other outputs take priority, and it keeps existing configurations working as before. Tests should check that MQTT alone gives a KMqttOutput and turns on spooling. They should check that MQTT together with a PUT or template config still uses the earlier output. They should also check that with no MQTT settings the result is unchanged.